In the status information view, each disk's value and state lines show the label glued to the value with only a space, e.g. "#6406 #6404". That is hard to read. The label should be followed by a colon and a space so each line reads as "label: value".

In statusRows, each disk adds two rows, the first of which carries its label. The first is the DiskValue text, a single space, then the value. The value is either the formatted number and unit or the no-value text. The second row is the DiskState text, a space, then the state text when the state is 0–2, or noValue otherwise. The fix is to join label and value with ": " in both rows, and nothing else. The per-disk label and the other rows stay as they are. The row count is unchanged, so the size assertion of rows plus one plus four still holds. I leave the separator inline rather than moving it into the translated strings, so translations don't each have to carry it.

The unit test has to change its expected strings. It should pin the colon form for both the value and the state rows, and cover a numeric value with its unit, such as "38 #6408", as well as the no-value case. I'm also wiring the status and system views into the main window, and the integration test only checks the view's size, its row count and a few cells, none of them a disk's value or state line, so the expected strings live in this unit test.